The listener socket tests say more than they need to. Two tests set up the same client to check overlapping things: one covers request and reply traffic, the other covers how a connection ends. Doc comments run to several lines where one would do. There is a single-use helper for accepting on a bare socket, and the loops build their own trace scaffolding. I want the file shorter and easier to read, with no loss of coverage. Replies answered from other threads, exactly-once replies, one disconnect per connection, and late replies being dropped must all still be pinned down.

Right now `CarriesRequestsAndEachReplyOnceAnsweredFromOtherThreadsInAnyOrder` keeps a `RecordingClient` on the stack. It sends two renewals and answers them out of order from separate threads. It then sends each reply a second time, checks that only the first of each arrives, and finishes with a revoke. A separate test, `TheEndOfAConnectionComesOnceAfterItsRequestsAndDropsLateReplies`, builds a fresh client. It sends a renew and a revoke, destroys the client, expects exactly one disconnect for that client number, then replies to both requests and checks that no further event comes within 200ms. Both tests pay for the same setup, and the second one only adds the tail of a connection's life.

I'll fold the second test into the first and give the result a name that covers both halves. The client becomes a `std::unique_ptr` so the test can reset it partway through. After the revoke, the client sends one more renewal, `renew(3)`. I take that renewal as `late` once the revoke is answered. Then I reset the client, expect a disconnect whose `client` matches `late.client`, and reply to `late` after the disconnect. The check that no second end arrives within 200ms stays. This covers the same ground as before: a request outstanding when the connection goes, one end event, and a dropped late reply. The difference is that only one late reply is exercised, a renewal, not a renewal plus a revocation. I think one is enough, because the dropping does not depend on the request's kind. The two credential checks collapse into a single comparison of `std::pair(pid, uid)`. I also shorten the error text to "No." so the reply assertion stays on one line.

`acceptOn` has only one caller, `AClientEndsTheConnectionOnAReplyItDidNotAskFor`, so I'll inline the poll and `accept4` there. Inlining lets me use `ASSERT_EQ` on the poll result instead of `EXPECT_EQ`. If nothing arrives within the 10,000ms timeout, the test stops at that point. Without the assert it would go on to accept and read from an invalid descriptor, and the failure would cascade.

In the loops (malformed datagrams, the connection caps, the unasked-for replies), I'll drop `SCOPED_TRACE`, and in the malformed-datagram and unasked-for-reply loops stream the case name onto the assertions that can fail per case. The caps test becomes a tuple with structured bindings. The shared prefix "refused a connection from uid N" is built once, so the two expected log lines differ only in their tails, and those tails stay exactly as they were. One point to watch: where only some assertions carry the name, a failure on an unlabelled line loses its case context. I accept that for the lines that are very unlikely to fail on their own.

In `ARefusedClientIsClosedBeforeAnythingIsRead`, the check that the judged peer's pid equals ours becomes a check that some peer was judged at all. The exact pid and uid are already pinned down in the merged test, so repeating them here adds nothing. What matters for this test is that the authority was consulted, nothing was read, and no disconnect is reported.

Comments get trimmed to the line or two that state intent. The companion test files are being tightened in the same spirit, so the style should match across them. After the change, the merged test still has to show four things: replies answered from other threads arrive once each in the order they were answered, the revoke reply comes through, a request still pending at close produces exactly one disconnect with the right client number, and a reply after that disconnect goes nowhere.